When the writer is stopped, two things go wrong with datagrams from the race server. Datagrams that had already reached the socket before the stop are lost. And if the time to write the queue runs out, nothing can make the handling thread give up. A stop that runs out of time must end the handling thread promptly and report how many received datagrams were never written, or only partly written.

Today receiveLoop leaves its loop as soon as `running` is cleared, so anything still waiting in the socket is never read. I'll drain it with receiveOne until it returns false. That puts those datagrams on the queue, and the handling thread writes them as it already does. handleQueued, though, only ends once `receiving` is false and the queue is empty. With a slow database and a long queue, a stop that has a time limit has no way to cut it short.

I'm adding an atomic `abandoning` flag, set from any thread by abandonQueue. That call also wakes the queue so a blocked pop returns. The loop checks the flag on each pass. If the flag goes up while a datagram is being dispatched, its writes may have stopped half-way, so I count it as unwritten. The plain `return` for the empty-and-not-receiving case becomes a `break`, so the function always reaches its final step. There, if abandoning, I add whatever queue->clear() reports to unwritten_; I still need to check that clear returns the number it drops. The header comments and the unwritten() accessor change to match. Tests should pin down three things: datagrams sent just before the stop still get written, abandonQueue ends a blocked handler, and the count covers both the datagram in progress and the ones dropped.